Form filling misses fields on pages built from web components. A custom element such as a Material-style text field or a lit input is treated as an unknown tag instead of the input it stands for, so it never gets filled. Writes also need to reach the right element wherever it sits, including inside shadow roots. Separately, when a site's profile names fields the page does not have, the status line says nothing, and users cannot tell why data went missing. Component fields should be read and filled like inputs, and a full fill should report, briefly, which site fields the page lacks.

Today a snapshot form carries only its name and its element tuples of tag, type, name and value. The parser keeps what looks like an INPUT, TEXTAREA or SELECT. A field that is really a custom element inside a shadow root either drops out or has no usable type. The write plan also locates an element by its name alone, so a field deep in nested roots, or two fields with the same name in different roots, have nothing stable to point a write at.

I want each form in the snapshot to carry two parallel pieces of data. One is a list of addresses, one integer per element, in the order of its "e" entries. The other is the list of indices of elements that are components. For a component, the type attribute decides what it counts as: empty means a text input, "password" a password input, "textarea" a text area, "checkbox" a checkbox. Each planned write then carries its element's address. That address leads the write array in the plan, ahead of the name and value. I prefer the page's own address to a selector or a path rebuilt on this side, because the page side already knows its elements, and it still works when roots get attached late.

The parser must stay strict. Malformed answers are already rejected, and the new keys bring new ways to be wrong. These include an address list whose length does not match the elements, such as an empty "k" for one element, an address given as a string, and a component index outside the element range, such as "x":[1] with one element. Each of these has to fail the whole parse. Taking them half-way would send writes to the wrong element.

The test for the good case should pin down several things. FormFields lists who, pw, about and plain, but not the checkbox. The first two elements read as text and password inputs. The plain INPUT is not marked as a component. After setting every name to "v", the writes carry the addresses 7, 3, 9 and 12 in that order, so the checkbox brings no write for that value. Finally, the first array of the all-fields plan is exactly [7, "who", "v"].

For the status line, I add a helper that takes the document and the site's field names. It returns the names found neither in any form nor among the document's loose keys. It skips empty names and drops duplicates, keeping first-seen order. FillSummary gets a fourth argument for these names and appends "; not on this page: " with the names, after the unmatched and ambiguous parts. The line has little room, so up to four names are shown in full. Past that, three are shown followed by "and N more". Showing three and then "and 1 more" would waste the space that the fourth name itself needs.

The callers that build the summary need the new argument. Missing names should only be computed on a full fill. A fill of new fields runs while the page is still changing, and a field that has not arrived yet would be wrongly reported as absent. The tests should cover the dedup and the loose-key and empty-name cases, and the summary strings at exactly four names and at six.